On wlroots compositors, the screen copy path returns frames with no pointer position. Anything that needs to know where the pointer sits in the captured image has to ask a separate pointer locator and map that answer itself. That locator reading can also drift from the image it is paired with. I want each monitor copy to say where the pointer is, in that copy's own pixels, and to say nothing when the pointer is on another monitor. A pointer query followed shortly by a frame request should describe the same capture, so the position and the image always agree.

Right now `copyMonitor` hands back a bare `RgbaImage` or a failure string. `latestFrame` then wraps that image in a `ScreenFrame` whose pointer is always `std::nullopt`, and the grant from `open` never says that cursor information comes with the frames. So the session has been taking the `LayerShellPointerLocator` as a separate constructor argument and working out the pointer on its own. That reading is taken at a different moment from the copy, and nothing ties the two together. The screen copy already has the compositor connection and the monitor's logical area, so it is the natural place to pair each image with the pointer position at the moment of the copy.

Inside `copyMonitor` I will take the overlay's pointer reading, which is in the compositor's logical points. I will translate it into the copy's pixel grid by scaling the offset from the monitor area's minimum corner by `copy.width / area.width()` and `copy.height / area.height()`. That also covers scaled outputs, where the buffer is larger than the logical area. When there is no pointer, when the area is degenerate (zero or negative size, so no division happens), or when the area does not contain the point, the result is nothing. The function then returns a full `ScreenFrame` instead of an image. The grant sets `cursorMetadata` so that consumers know to trust the frame's pointer. With that in place, the session no longer needs the locator: both construction sites drop that argument. The screen copy keeps its own locator.

Callers also want the pointer by itself through `latestPointer`. The obvious shortcut would be to query the overlay directly, but then the answer would not match the next frame. Instead, `latestPointer` makes a real copy and keeps it pending together with a steady-clock timestamp. `latestFrame` hands back that pending frame if it is younger than `kFreshCopyMs`, and otherwise makes a new copy. That way "where is the pointer" followed by "give me the frame" costs one copy and describes one instant. A pending frame that has gone stale is never served, so a forgotten copy cannot surface much later. `waitForFrame` goes through the same path, so its copy also counts as fresh for a following `latestFrame`.

The old `copyLocked` returned an optional image. I am replacing it with `keepNewCopyLocked`, which clears both the pending frame and its timestamp before copying. A failed copy therefore leaves nothing behind, and the call reports only success. It still updates `m_size` and the progress text exactly as before. `isPendingFreshLocked` requires both the frame and its timestamp. `latestFrame` clears the timestamp as it hands the frame out, so the same frame is never returned twice. `start` and `stop` must reset `m_pendingAt` alongside `m_pending`, or a restarted stream could pick up a frame from the previous one.

A few details still need checking. `copyMonitor` indexes `connection.monitors()[index]` when building the pointer, so I need to confirm that the index has already been validated on that path. The pixel mapping uses integer arithmetic, which truncates toward zero. That is acceptable here because the point is known to lie inside the area. Any consumer that previously assumed the wlroots frames never carry a pointer should probably be looked at.

Tests should check the mapping on a scaled monitor, for example a logical area half the pixel size. They should check that a pointer on a neighbouring monitor, or no pointer at all, yields no position. They should confirm that `latestPointer` then `latestFrame` within the freshness window returns the frame that produced the pointer without copying again, and that waiting past the window forces a new copy. They should show that a failed copy makes `latestPointer` return nothing. Finally, after `stop` and `start`, no old frame should come back.